The overprint code parses decimal text through its own module-private helpers, AsciiToInt and AsciiToInt64 in overprint/NumberText.h. Other parts of the project, such as the job service headers, keep their own text helpers like StartsWith. So the same kind of lenient number parsing lives in more than one place, and the copies can drift apart. We want one shared set of text utilities that every module uses. The PDF reader and the form and merge stages should parse object numbers, generations, xref offsets and /Prev values through it, with no change in the results.

Today PdfDocument::Read fills in object numbers and generations when it sees an obj token, and reference numbers on an R token, by calling AsciiToInt on the earlier tokens in history. For a /Prev value it calls AsciiToInt64. ApplySection does the same on xref lines. It reads the subsection's first number and count with AsciiToInt, and each entry's offset with AsciiToInt64 on the first kEntryOffsetDigits characters. The code leans on lenient, atoi-style parsing. The count comes from line.substr(blank), so the text starts with a space. The code then clamps negative results to zero, which suggests bad text is expected to give some number rather than stop the run.

The need is about structure, not a bug. Number parsing sits in an overprint-only header, while other modules declare their own string helpers. I plan to switch to the shared common/Text.h header and its AtoiLike and AtoiLike64 functions. I could keep NumberText.h and have it forward to the shared functions. That would leave two names for one thing, so I would rather move every caller to the shared names and drop the overprint include. The two helpers must also keep their separate widths. /Prev and xref offsets can pass what an int holds, so they stay on the 64-bit variant. The offset is still cast to std::uint32_t afterwards, just as now.

The risk is any change in behaviour. AtoiLike has to treat leading whitespace, signs, trailing junk and empty strings the way AsciiToInt did. An empty history[2].text in an obj match must still give a number, and the firstObject_ guard already skips that case. I still need to check the shared version against the old one rather than assume they match. Other callers must move at the same time: the form stage's page count, the merge stage's resources and font object numbers, the page-box and MediaBox lookups, and any other user of NumberText.h. The job service header loses its own StartsWith declaration in favour of common/Text.h.

Tests should cover the parsing itself. Plain digits should parse, and so should a leading space as in " 12", an empty string, and digits followed by text such as "0000012345 00000 n". A 64-bit offset larger than an int must survive AtoiLike64. A small PDF with an xref table and a /Prev chain should give the same xrefOffsets_ and object numbers as before.